ASCII case folding, UTF-8 detection and Windows-1252 decoding and encoding are each written several times over: in the template engine, the data text helpers, the record set, the settings reader, the template checker and the date formatter. These copies can drift apart and give different results in different places. There should be one shared implementation of each text routine, and every caller should use it, with no change in behaviour.

The template engine takes its Windows-1252 helpers from a header that lives under template. Its fold_ascii lowers A–Z with its own loop. Other places repeat that same fold inline, in same_ascii_word, lower_case, the record set's fold and the date formatter's folded. The settings reader carries a second cp1252 table for 0x80..0x9F. I plan to move these into a shared text area: case_fold for the ASCII routines, utf8 for is_utf8, and windows_1252 for decode and encode. The engine can then call korvane::text::lower_ascii_in_place inside fold_ascii, and korvane::text::is_utf8 plus the windows_1252 decode and encode in split_template_lines and close_output_file. A single library is better than having one module include another module's private header, which the template checker does today.

Behaviour has to stay exactly the same. fold_ascii must change only A–Z and leave bytes of 0x80 and above untouched, so UTF-8 is not damaged. The Windows-1252 round trip must still send a non-UTF-8 template back out in that code page, using the converted_ buffer as before. The old template/windows_1252.h include has to go from every caller, and the build needs the new sources. I will probably write tests that pin the fold on mixed and high bytes, is_utf8 on valid, truncated and overlong input, and the mapping of 0x80..0x9F in both directions.